The latch screen test about an instance restart checks two unrelated things: that a child first seen after the restart gets its own row, and that a failed tick leaves the grid alone. Its name says both, and a failure in either part shows up under the same test. The test should cover only the restart case and carry a name that says just that.

Today the restart test in LatchScreenTest loads the cbc_latchquery table with the children "2:5" and "1:7", ticks through a restart, and checks the rows of both keys in cbc_latchgrid. Then it goes on to a second scenario. It puts a three-column select from gv$latch_children into the cbc_latchquery memo, expects childTick() to throw DbError, and expects keysOf(g) to still hold 4 keys. That tail shares no setup with the restart check beyond the grid it happens to reach. It is the only reason the name runs to "AndAFailedTickKeepsTheGrid".

I am cutting the test back to the restart behaviour and renaming it AfterARestartANewChildTakesARowOfItsOwn, though the other test files are being tidied the other way, by merging tests. Once the EXPECT_THROW goes, the db/error.h include has no use, so it goes too. First I need to confirm that nothing else in this file refers to DbError. I could move the failed-tick check into a test of its own instead. Before settling, I should look at whether the behaviour of keeping the grid on a bad query is already covered elsewhere. If it is not, it deserves its own focused test rather than disappearing. The restart assertions themselves stay exactly as they are, including the row values checked for "1:7" and "2:5".